A file that parses correctly but contains only nodes the viewer does not handle, such as a lone `Fog` node, is rejected as a read failure today. It should load as an empty world. Truncated files and files with a malformed top-level node should still be refused.

Today the traverse test expects `read("Fog { color 1 1 1 }")` to return ZV_FAIL. The reader treats "parsed fine, but nothing was recognised" the same way it treats a broken file. That is wrong. Such a file is valid, and the honest result is a world with nothing in it. The real failures should still be refused: an empty input, a Separator cut off at EOF, and a `Sphere { radius x }` that will not parse. The reader code that turns "no top objects" into ZV_FAIL still needs a look, and it probably has to separate "no node at all" (the empty string) from "nodes, none of them drawable."

The test should pin down three things. The Fog-only file returns ZV_OK. `world->topObjects` is null afterward, so no placeholder object is made. The neighbouring failure cases keep their ZV_FAIL results, and the "Expected '}'; got EOF" report still appears.